Each `block_on` builds a fresh event loop on the calling thread, and once a timer is involved it also builds a fresh reactor. That makes short blocking calls with a time limit, which C callers make all the time, needlessly expensive. I want the calling thread's loop to persist across calls. I also want the benchmarks to show the cost of a timed quick operation separately from a timer that actually expires.

Today `Runtime::block_on` constructs a local `io_context`, a work guard and a `ParkHome` on every call. A `CloseHome` guard closes the home when the call returns, so anything the task started and did not wait for is dropped. With a timer, the private loop also needs its own reactor. The current benchmark measures this with `sleep(Duration::zero())`. That mixes two costs: the loop and reactor setup, and the kernel's timer slack on an expiring timer, which probably dominates. I plan to keep one loop per thread in a thread_local, created lazily by the first `block_on` and closed when the thread exits. I prefer this to a shared pool because each host thread still drives its own coroutine, and loops don't need to be handed between threads.

This changes the semantics. Unawaited coroutines now keep running during the thread's next `block_on`, so the header comment and the `block_on` documentation need to say so. A test should show that a child started in one call finishes in the next and that both calls ran on the same execution context. I'll split the benchmark in two: a `timeout` around `yield_now()` for the common timed case, and the zero sleep kept as the expiring-timer case.